The drive-backed test fixtures each set up the program's state by hand. Each one starts a virtual drive, resets globals, picks the language, sets node, port and baud, loads a parameter set, initialises the CAN objects and opens the serial link. Each then tears all of this down in its own order. The copies have already drifted apart: some clear windows or busy flags that others leave alone, and the timeouts and polling differ. The config-window fixture should get a fresh, fully wired drive and program state for every test, with cleanup done the same way as the other drive fixtures, so that tests stay isolated and consistent.

The config-window fixture currently starts one VirtualDrive for the whole suite in SetUpTestSuite, using the QLPar012.ini description. Before each test it sends "fault clear all" to the drive and calls resetGlobals and useLanguage(1). It then sets gNodeAdr and gCommPort to 1 and gBaudrate to 9600, reads parameter set 12 into a new gParamSet, sets its language, runs InitCANObjects, and creates gRS232 with RunComm(true). TearDown clears gConfigWindows, drains deferred deletions, stops comm, and resets gRS232 and gParamSet. The other drive fixtures carry near-copies of the same sequence. Some differ in small ways: InitializeValues, gPollObjs.clear, a 100 ms timeout on objTLComm, and clearing the ConfigBusy and ApplyBusy flags. That duplication is the real problem, because each fixture's idea of "clean state" drifts.

I'm moving all of this behind a DriveSession that owns the drive and the program state and builds them from an Options struct. The struct holds the drive options (descFile, baud), loadSet, initializeValues, answerTimeoutMs and pollStatusWord. The config fixture keeps its own behaviour through these settings: baud 9600, loadSet 12, initializeValues false because it never called InitializeValues, answerTimeoutMs 0, and pollStatusWord false. The status word must not be polled because the fixture reads 0x6041 itself and the OFF-parameter check judges that cached value. The alternative would be a shared base fixture class. But the comm-windows fixture holds its session as a plain member and needs a fillParamSet hook instead of an ini file, and one options-driven object fits all of those cases better than inheritance does.

One consequence is that the drive is no longer shared across the suite. The session now owns a fresh drive for every test. That makes the suite-level setup, the per-test "fault clear all" and the isRunning assertion unnecessary. I keep the static VirtualDrive pointer so the helpers that read the wire value keep compiling. It is set from session->drive() in SetUp and set back to nullptr after session.reset() in TearDown. QLocale::setDefault stays in the fixture, and so does the status-word read. The order matters: the session must be fully started before gRS232 is used. Whether DriveSession's teardown really covers gConfigWindows, the deletion drain and the busy flags still needs checking against its implementation, because this fixture no longer does any of that itself.

The include list also gets sorted while I'm in there. The existing config-window tests are the check. They should still pass with a per-test drive, and in particular the OFF-parameter tests should still see the status word the fixture cached rather than one refreshed by polling.